BPS patch creation goes wrong when the original is a view onto the front of a larger buffer. The match finder can match bytes that lie past the original's end, and a patch built that way fails, or gives wrong output, when applied to the original alone. A second case needs coverage: a modified image that inserts a long stretch and then ends with the original's last bytes. That patch should stay small and still apply. Every patch we make should also read back cleanly in the patch description.

Today `CreateBpsPatch` takes the original as a span. When the span is the first 1000 bytes of a 2000-byte buffer and the modified image is the whole buffer with one bit changed, the modified tail matches the buffer's hidden tail exactly. The likely cause is that match extension is bounded by the modified image's length, or by the memory behind the span, and not by the original's size. The fix is to clamp every match so its source reach ends at the original's length. I won't copy the original into a fresh buffer to hide the problem, because that only masks the missing bound. The test should apply the patch to a separate 1000-byte copy, so any byte past the end would show up as a fault or a wrong target.

The edge that matters is a match that ends exactly at the original's last byte. In the new round-trip case the original is 100 bytes and the modified image is 200 noise bytes followed by the original's bytes 50 to 100. Here the copy starts well before the target position and runs to the original's end. The clamp must still allow that copy in full, not cut it short by one, and the patch should stay within the case's limit of 240 bytes.

For the test, I also want each round-trip patch to pass `DescribePatch` with no problem reported, so that creation and description agree. Adding a case changes the bytes that get concatenated, so the recorded CRC of all patches has to be updated to the new value.